The core evaluation context can only be owned by the concrete deducer, and the core headers pull in the engine's function-package header. Function calls should be able to tell when the engine has been interrupted, without core code depending on engine or package code.

Today the TKbContext constructor dynamic_casts its Owner straight to TDeducer, so the context's source file includes engine/Deducer.h and rete/KbToken.h. Several core, memory and rete files also include functions/KbPackages.h. The context has no way to see the engine's interrupt state.

I'll have the constructor cast the Owner to IReasoner instead. It raises EInvalidCast as before, then asks the reasoner for GetEngine and InterruptFlag. TDeducer implements both, returning itself and a reference to its atomic Interrupted_. The context stores only a pointer to that flag, and Interrupted() reads it relaxed, giving false when there is no engine. Push copies the flag pointer. Reuse copies it only when there is a Parent, as it already does for Engine_. The constructor, destructor and a new DropMatch helper move next to the token, because destroying IFact and IReteToken needs their complete types. The includes switch to core/KbFunctions.h, and package users switch to engine/DeducerPackages.h.

Tests should pin down four things: an owner that is not an IReasoner throws EInvalidCast, a context without an owner reports not interrupted, pushed or reused children see the flag, and setting the engine's interrupt becomes visible through the context.